The platform layer keeps its replaceable pieces and counters in scattered file-level globals and function-local statics: the clock, sleep, local time, shell, music output, embedded object factory, planned media and video failures, and the component and embedding start counts. Tests have to reset each one separately, and a leftover count or override leaks into the next test. All of this process-wide state should live in one place that tests can reach and reset as a whole.

The component file keeps two anonymous-namespace ints, g_componentStarts and g_embeddingStarts. StartComponents increments the component count and returns S_OK only on the first start, S_FALSE after that. StartEmbedding bumps both counts and reports S_OK only on the first embedding start. EndEmbedding does nothing when the embedding count is zero and otherwise lowers both. EndComponents lowers only when positive. None of these ints can be reached from outside the file, so a test that forgets to balance its starts and ends leaves IsEmbeddingStarted true for whatever test runs next. The other platform files have the same kind of private state, and they are moving onto a shared object returned by GetSystem().

For this file I keep the logic exactly as it is. I replace the two ints with small accessors, ComponentStarts() and EmbeddingStarts(), that return references to componentStarts and embeddingStarts on the shared system object. Because the accessors return int&, the existing ++, -- and comparisons read the same as before. The S_OK and S_FALSE returns and the guards against going below zero do not change. The shared struct has to declare both fields, starting at zero. A test should check that the first start returns S_OK and a repeat returns S_FALSE, that EndEmbedding at zero leaves the component count alone, and that resetting the system state clears IsEmbeddingStarted.